The LayerStack fuzz harness starts a full Ruby interpreter only because some layers asked the host's Ruby for folders while building descriptors. It should run without Ruby. The libruby leak suppression belongs with the host program, which actually runs the interpreter.

Today the harness defines LLVMFuzzerInitialize to run RUBY_INIT_STACK, ruby_init and ruby_init_loadpath before any input. Its comment gives the reason: some layers ask the host's Ruby for folders while building descriptors. It also defines __lsan_default_suppressions returning "leak:libruby\n", because the interpreter keeps its heap until exit. If descriptor building no longer has to reach Ruby, then all of this only slows each run, muddies leak reports and ties the fuzz target to libruby. So I drop the include, the initializer and the suppression from the harness. I move the suppression into the host's main source file, just above main, where an interpreter really lives.

The risk is any remaining path from LayerStack into Ruby. Without ruby_init that would crash, so I still need to confirm no layer's descriptor code calls into the interpreter. The fuzz target's build setup probably still links libruby and needs a look too. A test should pin down that the harness builds and runs clean under LSan without Ruby, and that checkOrder still holds. The host should also stay quiet about libruby leaks.